The simulator can be told to misbehave by repeating every reply, but the end-to-end tests always start it with one fixed set of options, so nothing checks over a real serial line what a client actually receives when it starts out faulty. I want a test where the simulator is started with `--repeat-ms 80`. It should prove that each reply arrives exactly twice, that the copy comes after a real gap and not straight after the first reply, and that no third copy follows. Clients rely on this to exercise their handling of duplicated frames.

Today the fixture starts the simulator once in its setup with a hard-coded argument list: port 7, 2 ms latency and `--empty`. It waits for the comN link to appear and kills the process in teardown. Every test therefore shares one configuration. The helper `ask` first drains the port with `readAll`, then writes the frame and reads until CR LF or until the wait runs out. That drain is the catch for a repeat test. If I call `ask` again to wait for the copy, it may throw the copy away. I split the reading half into its own static `collect`, keep `ask` as drain, write and collect, and use `collect` alone for the second and third reads.

To vary the options I add a virtual `extraArgs` that returns an empty list by default and append it to the fixed list. A subclass then overrides only that one hook and inherits the whole startup and teardown. A parameterised fixture or a member set before setup would also work, but they add more machinery for a single case. Calling a virtual from setup is fine because setup runs on the fully constructed derived object, not in a constructor. The fixed list needs an explicit `QStringList`, since a braced list cannot be concatenated directly.

The test reads the CurrentProject register once and expects `:0103020001F9\r\n`, the same reply the plug test expects. It then starts a timer as soon as `ask` returns, which is roughly when the first reply's CR LF arrives, and collects the copy. Per the server's scheduling, the copy is queued to start 80 ms after the first reply started. With line pacing that is about 64 ms after the first ended, so I assert at least 50 ms to leave room for scheduling jitter. A final `collect` over 300 ms must come back empty. That pins down that a repeat means two copies, not one per pump or a loop.